The server window gives no view of the server's state. It does not show whether the server is listening, on which port, or how many clients are connected. When Start fails, the error appears once in a dialog and is then gone. The log also says nothing when a client adds, edits or deletes a quote.

I want a status line that reads "Running on port N — K clients connected", "Stopped", or "Stopped: <reason>". It should stay current as clients come and go and as Start and Stop are used. I also want a log line for each change a client makes to the table, giving the record's ID.

Today `btnStartClick` calls `WSServer.SetActive(true)`, then fills the quotes and starts the timer. If that throws, `Run` passes the error to the default error handler and nothing keeps it, so a bind failure cannot be shown afterwards. `btnStopClick` turns off the timer and the server and stores nothing either. Only the dataset sub-protocol has connect and disconnect handlers, and they just log. Nothing follows the base sub-protocol, clients with no sub-protocol, or the number of open connections. Client writes to the quote table change it without leaving any trace in the log.

I will describe the status as a plain value (running, port, clients, reason) and turn it into text with a free function. That keeps the wording testable without a window: the singular "1 client", the bound port when port 0 was asked for, "Stopped" against "Stopped: reason". The form holds the current value, exposes it and its text, and calls a single `OnStatusChange` callback that the Qt window can wire to a label in a status bar. Polling from the window would also work, but it would put logic in the Qt layer, which this code deliberately keeps out.

I want the clients counted again from the server each time, not kept as a running tally from connect events. Events only fire for connections that finish the handshake, they come from every sub-protocol and from the bare server, and a tally could drift. So all three sources (dataset, tvq, and the server's own handlers) call one `RefreshStatus`. The 250 ms tick calls it too, to catch up with events still in flight. Because refreshes happen often, the callback should fire only when the value actually changes; a defaulted `operator==` makes that comparison cheap. A failed Start records the error text as the stop reason, refreshes, and rethrows so the dialog still appears. A successful Start and any Stop clear the reason. The destructor clears `OnStatusChange` first, because stopping the server there would otherwise call back into a window that is being torn down.

For the change log, only real client changes count. An update that fails to parse (such as "8265,2x") must not log and must still report its error. An update for an unknown ID adds the record, so it logs "Added". A delete that matches nothing logs nothing, which probably means comparing the record count before and after the delete. An ID sent as the string "7" should still read "row 7". The ticker's own `MoveQuote` edits must stay silent.

The tests should check the following. First, the text function over a table of cases. Second, a sequence of client messages that yields exactly the expected Edited/Added/Deleted lines in order, the single parse error, and a final count of 21 after ticks. Third, status following one dataset client, a raw socket that never completes the handshake and is not counted, a base client and a plain client, then a close frame and an abrupt close each lowering the count. Stop must give "Stopped" with zero clients, and Start must return to zero clients. On a busy port, the notified sequence must be exactly reason, "Stopped", reason. That shows the reason survives until Stop and comes back when a later Start fails. It also pins down that unchanged refreshes do not notify.

To make this easy to test, the fixture needs a `statuses` sink next to `log` and `errors`, a helper that hooks `OnStatusChange`, a direct read of the status text, and a wait until the last notified line matches. In the Qt window I also add the status bar label and timestamps on log lines.